When writes are held during start-up and then flushed, each held value goes to the backing store as its own write. For a file-backed store, that replaces the file on disk once per value. Flushing should instead commit everything held for a hive as a single change, still writing only the last value of each key and name. This cuts disk churn at start-up.

Today flushHeld takes the held list and scans it. For each entry it checks whether a later entry has the same hive, key and name. If none does, it calls backend_->writeValue for that one entry and passes the result to checkStored. The dedup is correct, but every surviving value is a separate backend call. For FileRegistryBackend each call goes through modify, which probably rewrites the hive's file every time. The backend now offers writeValues taking a hive and a list of ValueWrite, and the file backend applies the whole list in one modify. So I group by hive. I collect the distinct hives in first-seen order with std::find, which needs the algorithm header. For each hive I run the same last-wins scan restricted to that hive. Each survivor is appended in its original order, then I make one writeValues call per hive and feed its result to checkStored. Quadratic scans are fine for a handful of start-up values.

A test should use a counting backend. Writing Width twice plus two other values while held should give zero changes before the flush. After WriteHeld it should give exactly one change: one batch of three, in order Recent01, Width=900, Maximised. After release, later writes should go straight through one at a time.